The check that the two bit-rate tables match their published values fails without saying much. Both tables are checked inside one test, so a failure does not show which table broke. It shows only that a sum is off, not which cell is wrong or what the value should be. Whoever breaks a value has to go back to the published tables and compare them by hand. I want each table to pass or fail on its own, under its name. When a single value is wrong, the failure should say where it is, what it holds and what the published value is.

Right now one plain test walks an array of two fingerprints. Each fingerprint holds a table pointer, a plain sum and a position-weighted sum. For each table the test adds up every rate in flat order 45q + 9r + f, with positions counted from 1, and compares both totals using EXPECT_EQ. Neither expectation has a message, and the loop carries no name. So a failure prints two numbers and nothing that says whether the up-to-8-channel table or the over-8-channel table is at fault.

The fingerprint approach is worth keeping, because it avoids copying both whole tables into the test. What it needs is better diagnosis. The two sums already carry enough to find one bad cell. If exactly one value differs by d at position p, the plain sum moves by d and the weighted sum moves by d·p. Dividing the weighted offset by the sum offset therefore gives p. I decode p back into quality, resolution and frame-rate indices using kQualityCount, kResolutionCount and kFrameRateCount. Then I read the cell from the table and report it next to the published value, which is the cell's value less d. I'll put this in a small helper that returns a string. That string goes on both EXPECT_EQ lines so the reader sees it whichever total fails.

The edge cases decide when the helper must refuse to guess. If the sum offset is zero there is nothing to divide. That covers two swapped values, which leave the sum alone and change only the weighted sum, and it also covers offsets that cancel. If the quotient is not a whole number, or falls outside 1 to the cell count, it cannot be one cell either. In all of these cases the helper should say that more than one value differs, or that two are swapped, and should not name a wrong cell. When both totals match, the string is built but never printed, which is harmless. The comment on the test also needs correcting. It now claims a slip or a swap changes "at least one" sum. It should say that a single slip changes at least one of them and a swap changes the weighted one.

For naming each table, I'll turn the test into a value-parameterized suite over a Fingerprint struct that carries a name. I considered SCOPED_TRACE inside the existing loop, but a parameterized suite gives each table its own test name in the results. It also matches how the other test files are being converted to TEST_P, which cover the frame-rate text cases, the capacity labels and the dialog-unit scaling. I'll add a PrintTo so a failing parameter prints its name and not raw bytes. I'll also pass a name generator that returns the fingerprint's name. "UpTo8Channels" and "Over8Channels" are valid test-name identifiers.

Other things that change here: the struct moves to namespace scope so it can be a parameter type. I need <cmath> for std::trunc, <cstddef> for the size_t casts used when indexing the nested arrays, and <sstream> to build the message. The expected totals stay exactly as they are: 386928 and 38124472 for the smaller-count table, and 324349 and 33260757 for the larger. The comparisons stay exact.

What the test has to pin down is unchanged: both tables match their published fingerprints exactly. The new part is the message. To check the decoding by hand, I can temporarily nudge a single cell and confirm the reported indices and published value. Then I can swap two cells and confirm the message falls back to "more than one value differs" and does not point at a wrong cell.